On a Linux desktop with no mail program configured, pressing Send on the card page looks like it worked. What actually happens is that xdg-email hands the message to the web browser. The browser shows an empty page, and the WimboCard.cab attachment is lost. The user should not lose the mail. It should be kept somewhere the user will find it, in their documents folder rather than a folder that gets swept. A message box should say where it was saved and what to do with it. The browser should not be started.

Today the mail layer's ShowMessage writes to the drop folder when one is set. Otherwise it goes to ShowBySimpleProgram in Simple mode, or writes a draft and opens it. Nothing checks whether the desktop has a mail handler. When it has none, xdg-email and xdg-open fall back to the browser and the attachment vanishes. I plan to ask for the default handler of x-scheme-handler/mailto in Simple mode and of message/rfc822 otherwise. If it comes back empty, the mail gets saved for the user instead. It goes to MakeDocumentsFolder, or to OwnDocumentsFolder when that isn't writable, with an "Unsent mail " prefix. The drafts folder isn't suitable because it is swept. Send then succeeds, and ShowSavedMailNotice puts up a box naming the path. The other option was to spot the browser fallback after launching, but the browser has already opened by then, so checking before launch is the only clean way.

Adding the check changes the meaning of the existing tests. Their PATH stub for xdg-email no longer runs unless xdg-mime names a handler. In the card archive test and the card page test, I'll add an xdg-mime stub that echoes mail.desktop, so the "program gives up" case still produces kMsgSendAttachment. In the mail sender fixture, the repeated PATH juggling moves into a FakeDesktop helper. TearDown restores PATH, so a failing assertion can't leak the changed PATH into later tests. CreateMessage must also clear the saved path so an earlier save doesn't carry over.

The new archive test should pin down several things. It uses an xdg-mime that prints nothing and an xdg-email that would touch a marker file. Send must return true, no page messages may be posted, and the marker must not exist. Exactly one message box must appear, captured through SetMessageBoxResponder, and its text must contain a path under DocumentsFolder(). I'll cut that path at the newline and parse it with parse_mail.py to confirm WimboCard.cab is attached. The responder and PATH are both restored before the assertions run.